The motor page's enable policy misbehaves when reading the motor type or other field values fails. The commutation invert group should read the motor type once for each type it excludes, and the sensor choice group once after that. A failure in any one of those reads should skip only the rule that read belongs to. The sensor display's debug trace is also wrong: it can report an Enabled state that was never computed or set. A failed read should leave the control as it is and add no trace line. Diagnostics and fault behaviour both need to match what actually happened.

Today the policy keeps a table, kMotorTypesWithoutCommInvert, holding types 1, 6 and 5. It probably reads motor type field 170 once and checks whether the value is in that table. The intended order is different. The commutation invert group reads the motor type once per excluded type, three reads in all, and the sensor choice group reads it a fourth time. With a single read followed by a membership check, a failure injected at read 2 would land on the sensor choice rule instead of the commutation invert one. So I want the comparison done read by read. Any of reads 1 to 3 failing should leave ConfigRadioGrp(3) undecided while SensorlessRadioGrp is still decided. Read 4 failing should do the reverse. Dropping the table in favour of explicit per-type checks also keeps the constant for the type with no sensor choice (6), which the comment notes has no commutation invert either.

The trace is the second problem. With flag 0x20 set, each Enabled change writes a "DEBUG_MTR_PAGE: " line. If the state for HallNumberFrame can't be computed because the read fails, the code must not assign anything and must not trace a value. The trace has to come from the state that was really set, and only when it was set. I'm inclined to carry the computed state as an optional, and the include change in the policy file points that way. Nothing gets assigned or traced when the optional is empty.

For tests, I'll add a parameterized suite in the enable policy file. It starts a servo at access level 3 and fails the nth Field.Value call on {170, "Motor Type"}. Then it drops to level 2 and checks that each group's Enabled equals the negation of whether its rule was decided, with reads 1 to 3 against read 4. A PrintTo keeps the printed parameter values readable.

A separate test turns on trace flag 0x20 and moves to level 2. It expects exactly one "HallNumberFrame just set Enabled=False" line. Then it makes every Field.Value call fail and raises the level to 3. After that, HallNumberFrame must still be disabled, the False line count must stay at one, and no Enabled=True line may appear. Counting lines needs <algorithm>.